The watch tracer's display does not match how the file viewer shows the same log. A traced line is decoded as plain UTF-8, so invalid bytes, C1 bytes, tabs and control bytes look different from the viewer. The viewer reads valid UTF-8 as UTF-8 and otherwise reads byte by byte as Latin-1 with C1 as U+FFFD. It expands tabs to eight columns and shows control bytes as their pictures. The tracer should display each line exactly as the viewer prints it. Copying should still give back the real tab and control characters, so pasted text matches the log.

Right now TTraceLines::Line takes the stored bytes and hands them to QString::fromUtf8. That is the whole story of how the watch tracer turns a line into text. TLineDecoder already has the real rules: Next picks the unit at a position, and Advance steps through units counting columns. The viewer's printable form probably comes from those rules. The tracer bypasses them, so the two disagree on a lone 0xFF, a stray 0x85, a truncated multibyte sequence, a tab or a control byte. The caret and selection logic then has to reason about columns the display doesn't actually match.

I'd rather not write a second decoder on the tracer side. The fix is to give TLineDecoder line-level entry points that work on a std::string_view, so callers that hold the whole line can use them. Shown renders a column range. Columns gives the width. OffsetOfColumn and ColumnOfOffset map between bytes and columns. Copied turns a byte range back into clipboard text. Each one except Columns, which calls Advance, feeds Walk with a small visitor, and a local Bytes helper does the cast to unsigned char. TTraceLines::Line then becomes Shown over the full range, with 0 as the start and the int64 maximum as the end.

Range edges need care in the Shown visitor. A unit that ends at or before From is skipped. A tab cut by the range contributes only the spaces that fall inside it. For other units, which may be a surrogate pair or a multi-column picture, only the code units whose column lies in range are added. Shown clamps FromColumn to at least zero. Copied clamps From into the line and To into [From, size] before taking the substring, so a reversed or overlong range gives empty or truncated text rather than going out of bounds. OffsetOfColumn seeds TUnitAtColumn with the line length, so a column past the end probably maps to the end. Copied emits each unit's original text, so tabs and control bytes come back as themselves. The one exception is NUL, which becomes U+2400, because a literal zero in clipboard text is a poor idea.

The header has to declare the new statics and the TShown and TCopied visitors. TTraceLines needs the private decoder header and <limits>, and its comment on Line should say it returns the line as the display shows it. I still need to check whether the tracer's caret and copy code should move onto OffsetOfColumn, ColumnOfOffset and Copied instead of raw string indices.

The test should trace one line that mixes valid UTF-8, 0xFF, 0x85, a tab, 0x01, a four-byte emoji and a truncated sequence. It should compare Line against TTextFileViewer::PrintableLine for every line of the same log, and check the clipboard after selecting to the line start. Since both widgets now share caret behaviour, the key and mouse tests belong in a shared test that runs against both.